The concurrency test for the frame store is harder to read than it needs to be. It uses a separate clearer thread that spins with yields, readers that alternate slots in an awkward way, and a hand-written pixel-fill loop. It also repeats its own end-of-test leak check, even though the fixture should be the single place that confirms no Frame is left alive. I want the test trimmed so it still runs publishers, readers and clears at the same time, while each part is shorter. It should keep catching torn or freed frames and leaks.

Right now ConcurrentUseKeepsFramesIntactAndLeaksNothing runs three kinds of threads. Three publishers each publish 2000 16×16 frames, with two on SLOT_WIDE and one on SLOT_MACRO, and each frame is filled with its serial number. Two readers flip between slots with `slot ^= 1`, acquire the latest frame, check that all 256 words match the first, and release it. A dedicated clearer loops on FrameTakePublishCounts and FrameClearPublished with a yield between passes. When the publishers finish, the test stops the others, checks `bad`, clears once more, and asserts FrameLiveCount() is zero before checking the log.

That final clear plus the live-count assertion is leak checking, and it belongs in the fixture so every test gets it and not just this one. I'll make sure the fixture's teardown clears published frames and expects no live Frame. If it doesn't do that yet, it has to before I drop the local check, or the test's name stops being true.

The clearer thread doesn't need to be a thread of its own. What matters is that clears race against acquires and publishes. Having the readers call FrameClearPublished every 16th iteration keeps that race and drops a thread that spins with yields. Since n starts at 0, the first pass clears right away, which is fine. Readers pick `n % 2` as their slot, which covers both slots just as the xor did. A reader that gets no frame passes a null pointer to FrameRelease, and the current code already depends on that being allowed. The publish lambda no longer captures anything, so it can be captureless. std::fill_n is clearer than the indexed loop, so the file needs `<algorithm>`.

One thing I give up is calling FrameTakePublishCounts under contention. The earlier test, SlotsHoldTheirOwnReferenceAndCountPublishes, covers the counting path single-threaded. I accept that trade to keep this test about frame integrity and lifetime. If the counters turn out to need a race check, it can go in a focused test of its own.

The test still has to pin down that no reader ever sees a frame whose pixels disagree, with `bad` staying at zero. It also has to make sure that, under a sanitizer build, no reader touches a freed frame while clears and releases race. Nothing should be logged. The leak guarantee now comes from the fixture. I'll rewrite the comment above the test to say that two publishers share a slot, that the readers also clear, and that the fixture checks for leftovers.